When both `--name` and `--serial` are given, `customer` writes straight away without reading the radio first. The first byte of each customer block then goes back as whatever the program holds, not as the radio holds it. A write should keep those bytes as they are on the radio. The error for a failed write or readback should also say plainly what failed.

Today `Customer` calls `ReadCustomerInfo` before writing only when just one of name or serial is given, because it needs the radio's value for the missing one. With both given it goes straight to `WriteCustomerInfo`. That write sends back the first byte of each block from `c.state`, so those bytes must come from the radio and not from whatever `c.state` held before. The fix is to always read first. The per-case branching is tempting, but it was built around the wrong reason for reading, so I collapse it: read once, then write only if that read succeeded and something was given.

One thing follows from this. When the first read fails, for example because the port does not open, the write block is skipped. The customer-specific message is then not printed, and the existing `!ok` path handles the failure, including the `RadioAbsent` case. The message itself becomes "could not be written and read back", because a false `ok` there now covers both a failed write and a readback that does not match. A CLI test should run `customer --port /dev/petrel-none --name X` and check three things: exit 1, the port named in stderr as "COM1 /dev/petrel-none", and empty stdout.